The "Terms & Policies" link on the sign-in screen opens a page under the host from the logo cache. That host is set once when the app starts. If someone changes the "velmo.host" setting while the app runs, the link still points at the old host. The link should use the setting as it reads when it is clicked. When the setting is absent, the link should use the default API host.

Today the static `SignInView::legalUrl()` builds the address from `BrokerLogoCache::shared().host()`, and the app hands that text over only at start. It passes an empty string as the fallback to `legalAddress`. Later edits to the host setting never reach the link. The footer's clicked lambda captures nothing, so it can only call the static function. My fix makes `legalUrl()` a const member. It reads `TerminalModel::hostKey` through `m_flow->model().defaults()` each time it is called. The fallback is `APIClient::defaultBaseURL()` with the trailing slash stripped, so a missing setting still gives a valid address. The lambda then captures `this`. I don't want to refresh the logo cache's host on every setting change, because that couples the legal link to an unrelated cache.

The existing guard stays in place: an invalid URL, or one without a scheme or host, returns an empty URL and the click does nothing. The header comment needs an update, and the view's source needs the APIClient, Defaults and TerminalModel includes. The test should write the setting through `defaults` after the view exists and check that the change is picked up. It should keep the "//legal" result for a host with a trailing slash and an invalid URL for "not a host". After removing the key it should expect the default base URL plus "/legal".